The platform tests rely on their own private helper header, test_env.h, in the platform_test namespace, for temporary folders, file reading and writing, an isolated root and scoped environment variables. Other test suites in the project need the same isolation. The platform tests should move to a shared test-support library so there is one maintained set of these helpers. Test behaviour must not change. This includes the COM creation tests that exercise missing and non-loadable server libraries.

Today the COM creation tests include test_env.h. They call platform_test::makeTempDir to get a scratch folder, platform_test::writeFile to drop a non-ELF file named text.so, and platform_test::testRoot to build an absolute path to a library that does not exist. The aim is to retire this private header in favour of the shared kelvane_test isolated environment. I could keep test_env.h as a thin forwarding shim, but that leaves two names for the same thing. Every test file would then have to choose one, so I would rather switch each call site outright. In this file that means including kelvane_test/isolated_environment.h and calling makeTempFolder, writeFile and isolatedRoot from kelvane_test.

One thing does not move. modeOf has no equivalent in the shared library, so the folders and registry tests keep platform_test::modeOf through a small file_mode.h. This file does not use it. The process, folders and registry tests need the same renames. The COM test also still includes test_server.h, and it probably needs a check that it does not pull in test_env.h itself. Since this is a pure rename, the assertions stay exactly as they are. A missing absolute path, the bare name libc.so.6 and a text file must still give kCO_E_DLLNOTFOUND, and a library without the export must still give kCO_E_ERRORINDLL. The shared helpers should keep the same semantics, so the suite passing unchanged is the check.